The VBScript engine's GetScriptDispatch always returns E_NOTIMPL. A host therefore cannot reach global script variables or procedures as an object, by any item name. Resetting the runtime also throws away the global variables without letting the objects they hold run Class_Terminate, although they do run it at the end of a script. And the scripting runtime objects are never registered alongside the engine.

Wanted: GetScriptDispatch returns the global scope for the empty name or any added named item, and rejects unknown names and unusable states. A reset should terminate held objects properly. Registering the engine should also register the scripting runtime.

At the moment GetScriptDispatch nulls the out pointer and returns E_NOTIMPL. resetRuntime aborts the current Runtime, moves it to m_retired if an entry is active, and builds a new one. Any class instances held in globals are then torn down by the Runtime destructor, which calls dropValues with its link cleared, so no Class_Terminate runs. That differs from the ending of a script. registerVBScriptEngine registers only the engine class.

For GetScriptDispatch, the runtime now exposes scriptDispatch(), which wraps the global scope, variables and procedures, as an IDispatch. Named items run as global code, so every item name maps to that same object. I don't plan a separate scope per item. I check for a null ppdisp (E_POINTER), and return E_UNEXPECTED when the state is uninitialized or closed. A non-empty name that matches no ItemRecord gets E_INVALIDARG; the match is case-insensitive using lowerCase on both sides. A null or empty name means the global scope. I return the object with detach() so the caller owns the reference.

For the reset, I call m_runtime->releaseVariables() before the abort, but only when no entry is running and the runtime hasn't already aborted. If a script is mid-call, terminating objects under it would be wrong. Class_Terminate is itself script code and could call back into the host, which might reset again. So I treat the release as an entry: I hold a ComPtr to self so the engine survives, and raise m_entryDepth. A nested reset then retires this runtime into m_retired instead of destroying it under us. After decrementing, if the depth is back to zero, I clear m_retired. The abort and replacement that follow stay as they are.

Registering the scripting runtime next to the engine is a single call. Tests should pin down several things. GetScriptDispatch with an empty name and with a known item both give an object that reads a global variable and calls a procedure. An unknown name gives E_INVALIDARG. Before SetScriptSite, the call gives E_UNEXPECTED. A reset (say, moving to uninitialized) runs the Class_Terminate of objects held in globals. A reset from inside that Class_Terminate doesn't crash.